Exporting a translucent drawing at a size other than the canvas's shifts its colours. At 256 pixels, a disc drawn as 230,200,40 comes out about 237,215,35, and the other regions are lifted or lowered the same way. Larger sizes look right. Users expect an exported picture to keep the colours they drew at any size: an opaque region exactly its colour and opaque, a half-transparent region its straight colour at the right opacity, and empty space clear. Small exports should match the canvas the way large ones do.

The export rasterises the colour constraints with the same strip width in canvas units as the 512 canvas, so only the pixel grid gets finer or coarser. At large sizes the strips span many pixels. At 256 they are only 1.25 pixels on each side of the curve. A curve's jump puts divergence on the pixels of its gradient line and their four neighbours, up to 1.5 pixels from the curve. Any of those pixels left unconstrained absorbs part of the jump, and the solve then lifts or lowers every region beyond it. That matches the skewed disc colour.

I don't want to change the strip width for every size, because that would alter the look at 512 and above, where the picture is meant to be the 512 one, only sharper. Instead, in rasteriseForExport, around the single buildColorConstraints call, I'll temporarily raise curveRenderingSettings().pixelSize. The aim is a half-width from colorStripHalfWidth() of at least 2 pixels of the picture at the export width. This only kicks in below about 400 pixels. A scoped guard that restores the old value in its destructor keeps the setting from leaking into later renders. The guard should be non-copyable so it can't restore twice. The header comment about strips keeping their canvas width also needs a note about this exception, and curve_rendering.h has to be included.

The test renders the discs with blur and dither off, at 256, kSize and 1024. It skips pixels within 4 picture pixels of either circle. Inside the opaque disc it expects 230,200,40, opaque. Inside the half disc it expects 200,30,30 at alpha 128. Outside both it expects alpha 0. A tolerance of 1 applies, and RGB is compared only where alpha is nonzero. Each region must get enough samples that the check isn't vacuous.